Running `dump /dev/zero` in the command-line tool does get refused, but only after reading until the input passes the size of the largest possible mission. That takes seconds and about half a gigabyte of memory. Devices such as /dev/zero and /dev/null should be refused immediately, with a clear message that names the path and says it is a device, not a mission file. An oversized regular file should be refused by its size without being read. Standard input must keep working, both redirected from a file and as a pipe, and an endless pipe must stop just past the largest mission size.

Today the only guard against endless input is the size limit applied while reading. The existing round-trip test points at /dev/zero and expects exit status 3 with "larger than any mission file". That outcome is correct, but the tool only reaches it after pulling the whole limit into memory. Device files never report a useful size, so the reader keeps going until the cap trips. /dev/null fails the other way: it yields nothing and leaves the parser to reject an empty input. Neither says what actually went wrong.

I want the open path to look at what the path is before reading anything. A character or block device gets refused with status 3 and the exact text "vantorel-cli: cannot open <path>: it is a device, not a mission file". A regular file whose reported size is over the largest mission size gets refused from that size alone, still with the "larger than any mission file can be" wording. Only inputs with no trustworthy size, mainly pipes, fall back to bounded reading. That bounded read stops at the first byte past the limit. This is better than simply lowering the cap, because a smaller cap would still mean reading from devices, and it would not give the clearer message.

The awkward case is /dev/stdin. It is a link, so the check has to follow it to see what it leads to. A shell redirect makes it a regular file, and `cat … |` makes it a FIFO. Both must still be accepted, so a FIFO must not count as a device. The oversized-file case needs no real data: a sparse file resized to one byte past the limit is enough. That keeps the test cheap and confirms that nothing is read. The test needs the limit as a named value, so the constant should probably be exposed from the reader header, which the test will include.

The old /dev/zero assertions in the round-trip test move into a dedicated input test. That test pins down four things:
- the exact stderr text for both /dev/zero and /dev/null;
- status 3 for the sparse oversized file;
- status 0 for stdin given as a redirected file and as a pipe;
- status 3 when `head -c` feeds exactly limit+1 zero bytes through a pipe, which shows the pipe path stops one byte past the limit.

The pipe checks go through `std::system` with WIFEXITED/WEXITSTATUS because they need real shell plumbing. The old check sat under `#ifndef _WIN32`, so whether this test needs the same platform guard still needs a look.